Importing an account branch from another company accepts a head account that the source company does not have. The import then starts with nothing valid to copy and fails in a way that is hard to understand. It should be refused at once, with a message naming the missing account and the source company. Separately, CompanySource::Open should take the source company's own folder rather than build that folder from a base folder and a code.

At the moment ImportBranch checks only that Origem is active, then that tblPlano is not being edited, before it starts the copy. It never checks whether the head exists in the source chart. A head missing from the source therefore only shows up somewhere inside the copy, probably as a CompanyImportError or as an empty branch. I'll add a KeyExists check on Origem right after the active check. It raises an Error that shows the head through ShownClassification with tblPlanoClassificacao's edit mask and names the company by source.Code(). Because it runs before the copy starts, nothing in the destination chart is touched. The header comment needs updating too: a missing head is refused before anything starts, and only copy failures raise CompanyImportError.

For Open, I'll have callers pass the company folder and keep the code only for naming. That way the folder is not rebuilt from a base folder with store::CompanyFolder, and the caller decides where the source is. The test helper's Import call moves to passing store::CompanyFolder(base, sourceCode). Any other callers probably need the same change. Tests should check that a missing head raises that Error and leaves the destination chart unchanged, and that normal imports still work through the new Open signature.